The test sources do not follow one consistent formatting style. Some long QTest data rows wrap mid-chain at arbitrary points, trailing comments use two spaces before the slashes, brace-initializer arguments are packed in uneven runs, and other test files mix brace placement and include order. Running the project's formatter over these tests produces churn, so every unrelated edit picks up noise. The tests should be brought in line with the formatter's current output, so that a format check passes and later edits show only real changes. Test behaviour and data must stay exactly the same.

This test file holds table-driven checks of basket totals, a check on a table that was never loaded, and a check of the order-summary text. Their logic is fine. The problem is layout. The data rows in the totals `_data` function break partway through a `<<` chain and leave a hanging tail of values on the next line. The comment after `TClientDataSet t;` has two spaces before `//`. The `SiparisOzeti` initializer packs several `QStringLiteral` arguments onto shared lines. None of this matches what the formatter produces now, so anyone who runs it on the file gets a noisy reformat mixed into their own work.

The cause is that these files were written by hand, or under older settings, and never re-run through the formatter. Its rules are clear from what it wants to produce. A `newRow` chain that fits goes on one line. One that does not fit breaks before a `<<` and continues on indented `<<` lines. Trailing comments get a single space. The `SiparisOzeti` braced initializer, which cannot fit, is laid out one argument per line rather than bin-packed.

I could hand-edit just the few spots that look worst, but that would drift from the tool again the next time someone formats the file. The better fix is to run the formatter over the whole test tree and accept its output as it is. That is why the neighbouring test files change in the same pass. Their function braces join the signature line, `#include "CaprazIslemler.h"` moves into sorted order, long `sunucu.query` calls and `QCOMPARE` lines are rewrapped, and adjacent string pairs in `kimlikKarsilastirmasi_data` are split across lines. I will review each file's result rather than assume the tool's choices are all pretty. Even where a split looks odd, I keep it, because fighting the formatter defeats the purpose.

The edge cases all concern meaning, not layout. Whitespace between tokens must not alter any value or string. The test data has to stay identical. That means the same five doubles in the same order after every row, the same `Satir` entries including the `QVariant()` one, and the same row names, because QTest reports failures by them. The multi-line `QStringLiteral` in the summary comparison relies on adjacent string concatenation, so only the line breaks may move there, never the literal text. The comments about per-line tax rounding and the running-sum rounding must stay directly above the rows they explain.

Moving the include in the other file changes the order in which headers are processed. That is probably harmless, but it is worth a build to confirm that no header depended on coming after another.

No new test is needed, since the behaviour does not change. The proof is that the suite builds and every data row passes exactly as before. A second run of the formatter over these files should then report nothing left to change. If there is a format-check step, it should pass on these files afterwards.